Sample rates are passed around as bare ints and doubles. Every filter computes "2π × frequency ÷ rate" by hand. The subwoofer notch rate in particular is used as a plain number in arithmetic and when written into the coefficient block. As a result, a rate can end up where a frequency belongs, or the reverse, and the code still compiles. Sample rates should be their own unit, like frequencies and gains already are. Each filter should then compute angle per sample the same way, so this class of mistake no longer builds.

In this file, ShelfCoefficientValues builds omega as 2.0 * kPi * frequencyHz / rate, with rate a raw int32_t. The subwoofer notch code uses kSubwooferFilterRate as a number in two places. It takes half of it to scale the cosine and bandwidth terms. It also writes it straight into the rate word at bytes 3..5. Once the shared units header makes sample rate a type whose only constructor from a number is explicit, kSubwooferFilterRate becomes that type. These uses then no longer compile, and the hand-rolled omega should use the shared angle-per-sample helper. That is why I'm switching omega to RadiansPerSample(Hz(frequencyHz), SampleRate(rate)), which is the same 2π·f/rate. Where a number is genuinely needed, I call perSecond(): for the half-rate constant, and for the 24-bit rate word, cast to uint32_t for Put24.

I'm not adding an implicit conversion back to a number. That would defeat the purpose, so every raw use of a rate has to go through perSecond() explicitly. The subwoofer's half-rate expression should keep working as a constant expression, because perSecond() is constexpr. A test should pin down that the shelf coefficients and the encoded subwoofer notch bytes, including the rate word, come out the same as before. It should also check that a decoded subwoofer block is still accepted against kSubwooferFilterRate.